The console build still carries empty hooks, such as the game-end and show-move hooks, just so that desktop-only behaviour has somewhere to go. The desktop's game-over scoring, animated moves and volume click should belong to the desktop features and exist only in a desktop build. The console's shared game code should stay free of hooks it never uses.

Today Quit calls PlatformGameEnds so that a game with points is entered in the high scores however the program ends. Start does the same before dealing a new table, and MakeMove asks PlatformShowMove whether the host will play the move in motion. On the console these resolve to empty stubs in its platform layer, and VolumeButtons pokes PlatformVolumeChanged the same way. That makes the platform interface the home for desktop behaviour that has nothing to do with the console's hardware.

I'll have the shared game code call the desktop features directly: GameEnds, ShowMove and PlayWave(3) for the volume click. Each call sits behind SEVENFOLD_DESKTOP_FEATURES, and the include of game/desktop/features.h is guarded the same way. The console stubs can then be deleted rather than kept in step. The other option was to keep the Platform* indirection, but a compile-time guard says plainly that the console never has these features. In Quit the call must still come before WakeSound, so the score is saved first. showInMotion becomes desktop-only, so the test reset spots that clear it need the same guard. The desktop tests should still check that leaving a zero-score game writes nothing and that a game over keeps its score.